Callers of the INI reader that must tell an empty key from a missing one have to ask twice, once for presence and once for the text, so each key is found twice. I want a single look-up that gives both answers: the value when the key exists, even if it is empty, and a clear "missing" otherwise.

Today readString calls findKey(findSection(section), key) and returns def when the line is negative. So an empty value and a missing key can both come back as an empty string. That is why readField and FLanguage::fill first call hasKey and then readString, which searches the lines twice. Passing an odd sentinel as def would be fragile. Instead I will return std::optional<QString> from a new value method that does the lookup once. readString then becomes value(...).value_or(def), so its behaviour stays the same. The header needs <optional>. readField and fill move to the single call, and in fill a null ini gives nullopt.

The test should pin several cases. "Empty=" and a value of only spaces must come back as an engaged empty string, because values are trimmed. A missing key and a missing section must give nullopt. Section and key matching must stay case-blind, so "main"/"PORTUSE1" still yields COM3.